The tree window and the analyze command's tree printout should show the same folder tree. Today the tree is rebuilt from the saved work-file table with the build-time admission rule. A folder placed only by a "$Top…" file therefore still appears, and the folder of a "$Txt…" file is missed rather than shown as lost. The tree window should place the saved table by its own display rule, so that what users see matches what the window shows.

Right now buildTree always checks files with fileAdmittedToTree(file, TreeWalk::Build). So reloading a saved table gives the tree the analysis built, not the one the display rule would give. I want buildTree to take the walk as a parameter. I also want a small entry point for the tree window that reruns the placement on a saved table with TreeWalk::Display. The placement loop skips a file whose folder is already placed, and the work file keeps folders with sizeLow 0. So before rebuilding I reset sizeLow to 0 on every folder, making sure no folder counts as already placed. The existing buildTree(table) calls in the tests still have to compile, so Build should probably stay the default there, which still needs a look.

The analyze printout should print this display tree built from savedTable(result.tree). Its lost marker can no longer rely on index arithmetic against lostFolderCount, so it should ask isLostFolder. A test should build a table with a "$Tops.doc" folder, a "$Txt.log" folder and a normal "a.doc" folder. It should check that the built tree shows docs and tops, and that the displayed tree drops tops, shows folder 65 as lost, and has lostFolderCount 1.